When I drop a video file onto the preview, it is always placed as a single object. The timeline's setting for separating video and audio gets ignored. A drop on the preview should split video and audio the same way the timeline setting says, so that both drop targets behave alike.

Right now `PreviewEditComponent::procDrop` adjusts the scene and reads the cursor frame. It then calls `placeDroppedFiles` with the first free layer at or below `displayLayer`. That function takes no option for audio separation, so preview drops cannot honour the timeline's `separateVideoAudio` setting. I am extending `placeDroppedFiles` with a `separateAudio` flag. Per its comment, it then splits a new object whose audio can be separated. The preview has to pass the right value.

The setting lives on the timeline's `EditComponent`. I read it through `EditComponent::current()` rather than copying the setting into the preview. That keeps a single source of truth. `current()` may return null, probably when no timeline component exists yet, so in that case I fall back to no separation. Every other caller of `placeDroppedFiles`, probably the timeline's own drop handling, needs updating for the new parameter. A test should cover three cases: a drop with separation on, one with it off, and one with no timeline present.